Every parameterised test suite across the test tree names its instances with the same hand-written lambda that returns the case's `name` field. Only the type in the lambda's signature changes from file to file. This copy-paste is noisy and easy to get subtly wrong. I want one shared way to say "name each instance after its case" that every suite can use, and the generated test names must stay exactly as they are today.

In this transport test file, both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda taking `::testing::TestParamInfo<FailureCase>` or `TestParamInfo<GoneCase>` and returning `info.param.name`. The other suites do the same with their own case structs: FileCase, CallCase, MapKeyCase, RefusalCase, OrientationCase, OrderNoticeCase, AliasFailure and BadgeCase. A few of them spell it `testing::` and not `::testing::`. The only thing that varies is the param type, so I'll put a small functor in a shared support header, `support/NamedCases.h`, with a templated call operator. Each call site then becomes `NamedCases::ByName()` and gtest deduces the type.

I prefer a functor object to a function template, because a template would still force each call site to name the type, which is the noise I'm removing. The call operator should return `std::string`, since gtest expects a string-convertible result. It should also accept any param type that has a `name` member, whether that member is a `const char*` or a `std::string`. Each file needs the include. The test names must not change, so the tests are the check: every instance should still appear under its case name, and gtest's own duplicate or invalid-name checks still apply.